The keyboard view, key-sound player and typing box sit under the learn module, and so do the typing settings card and side card. Yet the steno dictation screens use them too. These shared pieces should live where other features can use them without reaching into learn's internals, and nothing the user sees should change.

This file is probably a test or harness for the learn UI. It includes KeyboardView, KeySoundPlayer and TypingBox from learn/ui and pulls them in through lekhora::learn::ui. The steno dictation screen and its side column reach into learn::ui for TypingBox, TypingSettingsCard, makeCardTitle and keySoundPlayer, which ties steno to learn for no real reason. I am moving the keyboard pieces and KeyboardRows to a keyboard module, with the UI parts in lekhora::keyboard::ui. The generic cards go to lekhora::widgets.

Renaming the namespaces in every file would be noisy. So the learn screen header gets using-declarations that bring KeyboardView, KeySoundPlayer, TypingBox, TypingSettingsCard and KeyboardRows back into learn::ui, and existing learn code keeps compiling. Here I only need to change the include paths and add using directives for keyboard and keyboard::ui, plus a using for widgets::TypingSettingsCard. Steno code names widgets:: and keyboard::ui:: directly. The remaining includes of these headers still need a check. The existing tests should pass with their assertions unchanged, which shows behaviour stays the same.